The main window class exposes nearly everything as public: its glue hosts, its logic contexts, the live display, the Monitor link-down labels, the loader and between-tick receive entry points, and a long row of menu handlers that only its own menus and buttons run. Many page steps are virtual although no test stands in for them. Tests reach straight into this glue, for example by setting the file dialog overrides or grabbing the undo and port contexts. I want the class's public surface cut down to what callers really use, the test-only reach gathered behind one deliberate access point, and virtual kept only where tests substitute.

Today TFormHlav declares nearly all of its state under public. The glue hosts (PortGlue, LinkGlue, UndoGlue, LoopGlue, FileGlue, TabGlue and the rest) and the contexts built on them (PortCtx, LinkCtx, UndoCtx, LoopCtx) are open to any code. So are MonitorLabels, LiveView, FrameWaitingBetweenTicks, LoaderMessage, BuildComMenu, FileContext, SettingsCtx, ApplyLanguage and PickDroppedFile. Tests lean on that openness. They assign form->FileGlue.SaveDialogOverride and OpenDialogOverride, pass form->UndoCtx to History().Reset and RecordAndProgram, call ComPortsScan(form->PortCtx), replace form.LinkCtx.Write, compare a tab's Host with &form.TabGlue, and call TFormHlav::PickDroppedFile directly. Nothing stops ordinary code from doing the same, so the class's real interface can't be told apart from its wiring.

I'll put the hosts and contexts, the two label and display members, and the handlers that only the window's own menus and buttons trigger under private. The hosts are the form's glue, written out in link_glue.cpp, and they need the form's internals, so each host struct becomes a friend. For tests I'll add one more friend, a small access struct in its own header. It hands out exactly what the tests use: the save and open dialog answers, the undo, port and link contexts, the tab glue, and PickDroppedFile. I prefer this to public getters on the form, which would just rebuild the wide surface under new names. I also prefer it to protected members plus a test subclass. A subclass can't conveniently stand in for a static like PickDroppedFile, and a subclass would spread internal access across every rig. A single friend keeps the seam in one place that is easy to find.

The virtual keyword gets the same trim. Only PushLiveValues, CopyInjection1To2, ResampleInjectionMap, OpenExternalMonitor and StoreExternalMonitor stay virtual, because tests stand in for those. OpenExternalMonitor and StoreExternalMonitor move to private but stay virtual. A derived test class may still override a private virtual, and the form's own menu handlers such as MenuExtMonClick reach them through the vtable as before. Steps like RefreshPages, ShowPage, CommitEdit, EndPendingEdits and InjectionMapShown become plain members. If some rig still overrides one of them with override, the compiler will reject it, which is the check I want. UpdateTuningControls, which moves to private, loses virtual too.

Some things stay public on purpose. MenuEnglishClick, MenuCzechClick, MenuLanguageClick, MenuExtMonStoreClick, DropFiles, UpdateControls, StepFocusedTab and the control and menu bundles are probably what tests and the form's collaborators call, so I leave them where they are. The German and French language shortcuts, print, about, history and the tools items have no outside caller that I expect, so they go private.

I need to be careful about ordering. The contexts are built from the hosts and from Params, Link, Settings, Labels and Status in their initializers. Among the data members I only insert access labels and leave every one in the same sequence. Their declaration order, and with it initialization order, stays the same. LiveView{this} and the hosts keep their place as well.

Every test that touched the glue moves to the access struct and includes its header. That covers the menu, settings, integration, page-commit, COM menu, map host, undo and link window tests, plus the frame-counting helper. The tests should keep pinning down the same behaviour as before. A dropped ".vrt" is picked over a text file or a folder, and an empty list gives nothing. Save and open go through the overridden dialogs. Undo and redo program their blocks. A created tab's Host is the form's tab glue. The test build only has to compile against the narrower class. A failure there would point at a spot that still reaches past the seam.